Every unit update currently rebuilds the unit's FilterText, even on hosts that never show the unit grid. Only the desktop's grid filters by that text, so on other hosts the work is wasted. Those hosts should leave FilterText empty. The desktop should keep filling it as before, so that filtering by address such as "10.0.0.5:4001" still works there.

At the end of FrameProcessor::UpdateUnitRecord, database_.UpdateFilterText(unit) runs for every frame, whatever the host kind. The first-frame test for record updates checks that u.FilterText contains "10.0.0.5:4001" on the default engine. That check will fail once the rebuild is limited to the desktop. The code already asks IsDesktop() just below to decide whether to tell the observer. Putting the filter-text update behind the same check keeps it consistent with that, and it is cheaper than keeping the text up to date lazily somewhere else.

In this test I expect the default engine's unit to end up with an empty FilterText after its first frame, and I note why in the test. The same test then gets a desktop engine from Engine(HostKind::Desktop), feeds a Ping for unit 5 through its processor, and checks that the desktop's unit 5 FilterText still contains the address and port. This pins down both sides: there is no work off the desktop, and the desktop's behaviour is kept. Other tests that read FilterText on a non-desktop engine probably need a look too.